When a TCP instrument link drops mid-reply, because the peer closes or the receive fails, a read that returns nothing looks the same as a reply that simply ended. Callers such as the DAS exchange cannot tell a cut-off reply from a complete one. The TCP connection should report a broken link until it is reopened.

Today CTCPConnection::Read calls socket->Receive and treats its result only as data. A negative return, or a socket whose peer has closed, just lets the loop run on to its limits and return whatever was stored. The caller then sees a short or empty read with no sign that the link broke. The base CConnection is gaining an atomic link-failed state that callers can query through HasLinkFailed, and the comm port sets it on InputWaiting or NonBlockingRead errors. TCP needs to set it the same way.

I set it when Receive returns a negative count or PeerClosed() is true. I do that right after the receive and before taking the state lock, so it is recorded even if m_socket has changed meanwhile. I don't return early there: the existing loop behaviour stays as it is. Open clears the state once the new socket is installed, so a reconnect starts clean. The early return when a socket already exists leaves the state untouched. A test should show that a dry read after peer close reports failure, and that reopening clears it.